Image listing and image export on a page run the page's drawing straight through the library. Because of this, that work cannot be abandoned when its tab closes or the app quits, and it is not handled the way other page runs now are. Text extraction and search go through the worker's page job path, and these image paths should do the same. Then one slow or heavy page cannot tie up the worker after its document is gone, and every operation treats page runs alike.

Today pick_page_image and worker_image_rects each load the page and call fz_run_page with a collecting device and the identity matrix. That call is direct, with no link to the worker's job tracking. The text side has already moved to worker_run_page_job, which takes the doc id and page index along with the page, device and matrix. The search loop checks worker_job_abandoned(doc_id). The image paths are the odd ones out. A long run over a heavy page here probably can't be cut short or accounted for when the tab closes, the way a text run can.

The fix is to call worker_run_page_job in place of fz_run_page in both places. worker_image_rects already has doc_id. pick_page_image only gets the fz_document, so I add doc_id as a first parameter. Then I update its two callers, worker_extract_image and worker_extract_exif, which both have doc_id to hand. I keep the fz_document argument rather than looking it up again inside pick_page_image, because the callers have already resolved it. The fz_close_device call after the run and the existing cleanup stay as they are. I still need to check how worker_run_page_job reports an abandoned job. If it throws, the callers' fz_try blocks already catch library failures. If it returns quietly, the picker may leave kept as NULL, and the callers already treat that as "no such image".

For tests, I would confirm that image rects and extraction still give the same results on a normal page. I would also confirm that closing a document while a heavy page's images are being collected ends the work without a crash, and that the worker goes on to the next request.